A band taller than the page body (a closing block with long notes, or a detail row whose text wraps over hundreds of lines) gets a page to itself and is clipped to the room there. Everything below the page bottom is lost without any sign. Such a band should instead continue over as many pages as it needs, each continuing from the top of the page body. Every line of text should print exactly once and never be cut through. Rules should carry on across the break, and the following rows should come after it as usual.

Today `placeBody` lays out the band. If the page already holds something and the band does not fit, it starts a new page and lays the band out again, because the page number may have changed. If the band still runs past `mBodyBottom`, it falls through to the clipping branch and is placed with a clip rectangle. That is correct for a fixed-height band that is simply taller than a page. For a band that grew from its text, though, it silently throws away every line past the body bottom. The notes of a closing block or a long owner list in a detail cell are exactly that kind of band.

I want a loop between the fresh-page retry and the clipping. While the band overruns, I find the lowest height within the room left (`mBodyBottom - mY`) where no line of text is cut. I place the part above that height, start a new page, and carry on with the rest measured from its own top. The places worth trying are the room itself and every line's top and bottom. For each one I check that no line straddles it by more than `kTolerance`, and I keep the largest that passes, capped at the room. If nothing passes, the result is zero.

The loop must stop when a cut gains nothing. That happens when the only clean cut is at zero, when a single line is taller than the room, or when all text lies on one side of the cut. Otherwise it would place empty heads forever or push a text-free band onto new pages without end. So I break when the cut is within `kTolerance` of zero or when lines do not lie on both sides of it. In those cases the existing clipping still handles what remains. This keeps the stand-alone clipped cases (the `TallBandTest` heights) behaving as before. Each pass that does cut puts at least one line in the head and one in the rest, so the loop always moves forward.

Splitting the laid-out band is where the care goes. A line goes below the cut if its top is at or past the cut minus the tolerance, and then it is shifted up by the cut. Otherwise it stays in the head. A text's box and optional clip are sliced to each side and moved up the same way. A text item with no lines on one side is left out of that part so it does not appear twice. A line item that ends above the cut goes to the head, and one that starts below it moves to the rest. A rule that crosses the cut, which is in practice a vertical cell border, is split into two pieces. The lower piece starts from the top of the next part, so the cell's border runs on every page the row covers.

I splice at the already-laid-out level rather than re-laying the band per page. Re-laying would need the layout to know about a vertical offset. Cutting the finished band keeps `BandLayout` untouched on this point, and the head goes through the ordinary `place` with no clip. One thing to check is that `startPage` still puts the page header and its page number on each continuation page, since nothing in the loop does that itself.

Tests should pin down several things. A closing block with 80, 150 and 400 note lines must print every line once and in order. Each line must sit within the body top and bottom, and no part may be marked clipped. From its first page on, the block must start at the body top with the page header present. A detail row whose name wraps past a page must print all its words, then the next row. No part of it may be clipped, and its right rule must appear on every middle page within the body.